When I pick a new destination file in the publisher panel or for a target row, and the first publish writes nothing (for example because the template is empty or the export fails), I get "Creating bookmark failed", and the choice is lost after a restart. A file I chose should stay my chosen destination whether or not anything was written yet. It should also stay chosen if I later delete the published file.

Right now chooseTargetDestination and addDestination call grantForThisRun before publishing. After publishing they call savePanelBookmark, which uses m_store.save(path). That runs Bookmark::create on the path, and create probably needs the file to exist. If the publish wrote nothing, the bookmark can't be made, so the panel shows the 🛑 message. The grant only lasts for this run, so after a restart the target is no longer an allowed destination. One option is to bookmark the containing folder instead. But isChosenDestination treats a folder's own entry as covering only the files inside it, and that is the folder chooser's meaning, so I'd rather not overload it. So I'll add a file-oriented record in the store, rememberChosenFile, backed by a Bookmark::createForFile. That record can describe a free spot inside an existing folder. Resolution then goes through resolveFile for entries checked as FileToWrite.

In the publisher, one private helper will do the grant and the remembering before publish runs. A separate static will append the existing failure text only when remembering failed. The doc comments need updating to say the choice is kept up front.

Tests should cover several cases. An empty template gives no failure message and no file. A restarted store and publisher then write the file. Deleting the file and publishing again recreates it. If the folder is gone, publishing reports 🛑 and recreates nothing. The view test's expectation flips: no failure message, and the store has an entry.